Today the window saves its six paths and the copy settings only when the user closes it normally. If the session ends, or the program is killed politely (SIGTERM, SIGHUP), whatever the user set since the last close is lost. A related nuisance: when a map fills in its side's static index and statics fields, and the user then points the map somewhere else, those filled fields keep the old paths. The window should keep its settings through an ending the user did not choose. Fields the program filled should follow their map, and fields the user set should stay as they are.

The settings are written only in FormClose, which writes the six paths and the work. If it cannot write them, it says so and returns false. That runs only when the user closes the window. A session logout or a polite kill skips it, so every path and choice since the last start disappears. I want two safeguards. The first is that the window handles SIGTERM and SIGHUP as a user close, so FormClose's path saves everything. A second signal should end the program at once, so a hung save cannot trap someone who means it. That goes behind a public CloseOnQuitSignals, which the program's start calls. A QSocketNotifier fed from the signal handler is probably the way in, since a handler cannot touch Qt directly. How the handler and the start call are wired still needs a look.

The second safeguard covers endings no signal announces. Every change to what the settings keep should be written shortly afterwards through a single-shot saveSoon_ timer, so a burst of typing costs one write. That write must stay silent, so I split a const SaveSettings out of FormClose. FormClose keeps the message when the write fails, and the timed save says nothing. Commands and undo change settings outside the field signals. So the command history gets an after-change hook, AfterCommand, which saves and has the map preview reread its files.

For the sibling fields, FillSiblings currently fills only fields holding nothing usable. After that the filled fields are just text, so a later map change leaves them pointing at the old folder or facet. I remember, in followed_, the exact text each field received from its map. While the field still holds that text, it belongs to the map and is refilled, even to a file that does not exist yet. Once the user types or picks something else, the texts differ and the field stays. Comparing stored text avoids tracking edit events, but a pick of the same path leaves the text unchanged, so a pick must end the following as well.

The tests should run each case for both sides. Cases to cover are a move to another folder, another facet number with a capitalised STATICS1.MUL, and a folder lacking the files. Also a field typed into afterwards, and one picked from the same folder, must stay put. The saves need checks that a settings change reaches the file without a close. It is also worth pinning that nothing is written at start.